When the operator asks to see the chat window or the sysop box, a window that is minimized stays minimized. The request only shows and raises it, so nothing visible happens. Any explicit request to bring one of these windows up should restore it from minimized and put it in front.

In ChatWindow::wire, the sysopBox button looks up the sysop box through registry_.window and calls show() and raise(). A minimized window keeps its minimized state under those calls, so the click seems to do nothing. RemotePad already has a file-local bringUp that clears Qt::WindowMinimized, shows, raises and activates. SysopBox::showChatWindow, however, does only show and raise. I don't want a third copy, so I'll move that behaviour onto WindowRegistry as bringUp(name) and have ChatWindow, RemotePad and SysopBox::showChatWindow all call it. A null lookup must still be a no-op.

SysopBox::Send is different. It currently routes through showChatWindow, but activating the chat window there would pull focus away while the operator may still be typing. So Send keeps its own show-and-raise, gated on showChat_ being checked.

The test should minimize the chat window, click Command5 and check that it is no longer minimized. It should also minimize the sysop box, trigger TextBoxChat3, and check that the box is visible and not minimized.